A part's body knows nothing about which part it was made for, so the log lines written while building it cannot name that part. When several parts are converted and a wire end is rejected, for example because its connector is undefined, the log does not say which part the message came from. The body should remember its part number so that log lines can name it. Attaching a wire end should work on a part's body as a whole rather than on loose pieces of it.

At the moment MakePartBody takes only the pin table, the part group and the body. AttachEndTo takes a pin-ends list, a splice-number map and a splices string as three separate arguments. CBodyMaker's caller pulls these fields out of a CPartBody, namely m_pinEnds, m_mapSpliceNumbers and m_strSplices. Nothing anywhere in that path carries the part number. So any log line made during attachment has no way to say which part it belongs to. The caller, CPidConverter::WriteBodySections, already has the part index and can call PartNumber(nPart).

I'll add a m_strPartNumber string_view to CPartBody and have MakePartBody take the part number and store it after Clear(). The body already refers to the group's values and the pin table, so a view fits that lifetime rule. I'll extend the header comment to say the part number must stay unchanged too. I could add yet another loose parameter to AttachEndTo, but it already takes three pieces of the body plus a log string. Passing the whole CPartBody is shorter, gives it the part number for free, and keeps future fields from widening the signature again.

CBodyMaker's call site and the PinIndexTest case have to switch to a body. The test can keep a reference to body.m_pinEnds and check body.m_strSplices. Splice numbering must stay exactly as before, with "1 W_8\r\n2 W9\r\n1 W10\r\n" and only two pin ends. I still need to check whether Clear() resets m_strPartNumber. It does not matter here, since MakePartBody sets it right after.